When a run is cut short by a crash or a kill, the report does not say which program was running at the time. Programs left running after Cancel or after the time limit are also not told apart from ones that ended. The report should name these states, both for people reading the text and for the JSON.

The RunOutcome enum is gaining three values: Running for a program that has started and not yet ended, Abandoned for processes left running after Cancel, and TimedOut for a program still running past the run's limit. The two switches in this file, outcomeId and outcomeText, only cover Succeeded through Unknown. For the new values they would fall through and return an empty QString, so the JSON would carry an empty id and the text report would carry a blank result. Each new value needs a stable id ("running", "abandoned", "timed-out") and a phrase that reads well in a sentence. Running needs particular care, because in a report cut short it marks where the run stopped, not a program that is truly still going.

I am keeping both switches free of a default case, so the compiler keeps warning whenever an enum value is missed. Other code that switches on RunOutcome probably needs the same review, for example outcomeIsNews and the tally that now counts running programs separately. A test should check that every value maps to a non-empty id and text, and that the ids stay distinct.